The movement routines (stand, walk to a point, walk to a character, follow a path, leave, follow, watch, walk in) are now being built, but the synthetic guest image has no vtables for them. Objects they create carry vtable pointers with nothing behind them, so guest code cannot dispatch through them. Tests and the world need those vtables laid down, each pointing at the routine's registered functions.

The synthetic image already writes character and routine vtables through SyntheticImage_WriteVtable, with one helper per group, such as SyntheticImage_WriteRoutineVtables. The movement routines get no such helper. Once Routine_Create builds a real held routine instead of leaving it zero, that object's first word points at a guest vtable the image never wrote. The routines test can then check that a patrol without its record builds a Stand routine whose vtable is 0x2EAD20, and can destroy it through Guest_Destroy. That only works if the slots at that address hold the registered function addresses. So I am adding SyntheticImage_WriteMoveVtables and declaring it beside the others in the header. It is a separate helper, not folded into SyntheticImage_WriteRoutineVtables, so callers and tests opt in by group, the way the chara and routine vtables already work.

There are ten tables. The Move base at 0x2EAD40 and the Walk base at 0x2EB230 have one slot each. Stand, ToPoint, ToChara, Path, Leave, Follow, Watch and WalkIn have five slots each. The Walk base's only entry, 0x21acd0, is also the first slot of the table at 0x2EC380, which looks like an inherited destructor. Every address must match exactly, or dispatch lands on the wrong function. The test should pin that creating a Stand writes 0x2EAD20 as its vtable and that destroying it through the first slot works.